The command-line runner gives commands only the output stream for their results. A long-running command such as the upcoming smart-scheduling one has nowhere else to report progress, so progress lines would mix with the command's actual output. Commands should be able to send progress and diagnostics to stderr instead.

Today CliRunner holds a single QTextStream reference, m_out, which out() exposes and which also feeds the ConsolePrompter. RunCommandLine already receives an err stream but never passes it to the runner, so a command has no way to write anything except to stdout. The optimize command I'm adding reports conflicts, soft penalty and elapsed seconds a few times a second through a progress callback. That belongs on stderr so that scripts reading stdout get only the result. I'll add a second reference, m_err, passed through the constructor and exposed as err(). That is simpler than passing the stream into each command. The prompter stays on out.

The constructor definition and the single call in RunCommandLine both change to pass err. Any other code that builds a CliRunner, probably tests, needs a look too. A test should check that optimize's progress lines go to the err stream and that out stays free of them.